Every number our format helper prints is formatted twice, once to measure its length and once to write it, and each time a buffer is allocated on the heap. Short figures are the common case, so this is wasted work. Short figures should be formatted only once. Long outputs must still come out complete.

Today printInCLocale switches to the C locale and calls snprintf with a null buffer just to learn the length. It then allocates a vector of length + 1 and calls snprintf again to fill it. So even "0.50" goes through two formatting passes and one allocation. My plan is to format once into a 64-byte char array on the stack and trust the length snprintf returns. If that length is positive and strictly less than sizeof small, the text fits along with its terminator and I copy it straight out. A result of 63 characters fits, but 64 or more does not. Only in that case do I fall back to the vector and format a second time. A non-positive length still leaves out empty, as before.

The risk is quiet truncation at the array boundary, so the test has to check long output. It should cover a 72-character "%.70f" of 0.5, the same padded by width to 100, and one wrapped in literal brackets. It should also keep a short "%.2f" case to exercise the single-pass path.